The report summary and its load table read the sensor pages' widgets directly. They look up line edits by control name, such as "txtRelSGCenter(n)", and ask the window for the k factor text. This ties the maintenance report to the widget layout of pages it doesn't own. The report should instead take the current sensor's values as the pages show them, unsaved edits included, from the same source the charts and pass calculations use.

Right now reportSummary gets the k factor from m_win.sensorKFactorText(). For each load-time chart line it gets the gauge position by calling m_win.sensorBox with "txtRelSGCenter(%1)" and i + 1, then copies the box's text if one exists. PageHost is dropping sensorStacked, sensorKFactorText, sensorBox and page in favour of one shownSensor() that returns a SensorDetails, so this file has to move to that. I will read m.kFactor from shownSensor().kFactor. In the load loop I will take a single SensorDetails snapshot before iterating rather than one per line. Each row's position comes from shown.centres at index i, guarded by i < shown.centres.size(). That matches the old behaviour, where a missing box left the position empty. The report keeps using typed-but-unsaved values, which is what the PageHost comment promises.

The QLineEdit include goes and data/SensorDetails.h comes in, because PageHost only forward-declares the struct. The index is still zero-based into centres, where the old control name used i + 1, so I need to keep that offset straight. A test should confirm that with more chart lines than centre positions, the extra rows get an empty position and nothing throws. It should also confirm that an edited, unsaved centre text and k factor show up in the summary.